Requests that may scan can sit for a long time behind a full scan pool, and the client just waits. The server should answer them with their route's busy reply once a configured wait has passed. The request should then never run late, so clients hear promptly that the server is busy and the backlog does not grow.

Today the ServeMux interface has serve(req, route) go through serve_route, which applies the counter guard, the method check and the operator guard, then always calls route.handler. Sessions sends every pooled request the same way, a co_spawn onto the chosen pool, so a scan request queues for however long the scan pool takes. I want the mux to take a busy flag and answer with route.busy when it is set and the route has one. The flag has to thread through App::loggedMux and log_and_serve. Defaulting it to false keeps the existing one- and two-argument callers unchanged.

I am choosing a flag over letting Sessions build the busy reply itself. With the flag, the guards still run first and the route still owns its reply. A route without a busy handler still falls back to its normal handler.

On the Sessions side, a ticket with an atomic state decides whether the scan thread or the deadline claims the request first. An abandoned request then never runs.

Tests should pin down three cases: a timed-out scan gets the busy reply, a guard refusal still wins over it, and a route with no busy handler behaves as before.